Several sources drift from the project's formatter output, probably under a wider column limit. In this header, the wrapped second parameter of the getEc2 and getLiveEc2 declarations sits one column short of the first. Reformat so a format check passes with no behaviour change.

In this header, getEc2 and getLiveEc2 both return a long std::pair of optionals and wrap before the subnet_id parameter. The continuation line starts one column left of the opening parenthesis's first argument, so it does not line up with the ec2_client parameter. The formatter aligns wrapped arguments under the first one, so this spot is probably flagged on every format run. Other sources have the same kind of drift. Some lines are wrapped earlier than the current limit needs. Some trailing comments in structs carry extra padding. I am reflowing all of them in one pass rather than hand-editing one file, so the whole tree matches the formatter at once.

The edit is whitespace only. The signatures, the comments about counting shutting-down and terminated instances, and the ToolInstance declaration keep their text. I should not rename parameters or restructure anything while doing this. Nothing new needs a unit test. The check worth pinning is that the formatter, run in check mode over the tree, reports no differences, and that the build and existing tests stay unchanged.